Running the lumitraxd daemon under systemd is awkward today. The only signals it handles are SIGTERM and SIGINT, so changing the configuration means a full restart, and that drops every controller connection, even the ones that did not change. Systemd is also never told that the service is ready or how many controllers it has connected. If the HTTP server hangs, nothing notices. The wanted outcome is threefold. SIGHUP should reload the configuration in place, and a bad configuration should be refused and logged while the running one stays. The daemon should support a Type=notify unit. With WatchdogSec set, the watchdog should only be fed while the server actually answers requests.

Today main blocks SIGTERM and SIGINT and starts a waiter thread that does one sigwait and then calls server.Stop(). The main thread sits in server.Serve(). Nothing reaches systemd, and the configuration is read only once at startup. A reload therefore needs two things from this file. The first is a loop around sigwait that treats SIGHUP as "read again" and anything else as "stop". The second is SIGHUP added to the blocked set, so it comes to the waiter instead of killing the process.

For the reload itself I will lean on the new Service::Reload. It keeps entries whose name, target and timeout match, opens new ones and closes removed ones, and it takes the new token. Before I call it, the waiter has to re-apply the checks main applied at startup. If a token_file is given, I read it. The socket stays bound where it was, so the check must use config.listenHost rather than next's host. An empty token off loopback is refused with a ConfigError, just as at startup. The simulator controller is not in the file; main adds it when sim is set. So on reload I append a ControllerConfig named "sim" with the same device path and kDefaultTimeoutMs. Otherwise Reload would treat it as removed. To be sure it counts as "kept", that path has to be captured once up front. Any ConfigError is logged with its trailing newlines trimmed, and the running configuration stays. The reload is wrapped in RELOADING=1 and READY=1, and STOPPING=1 is sent before Stop.

READY=1 goes out right after svc.Start(), once the socket is bound. Requests queue until Serve picks them up, so there is no point waiting for controllers. How many controllers are connected belongs in STATUS= instead. That needs a thread that polls ConnectedCount and sends STATUS only when the text changes. I put this in a small SystemdMonitor class. Its destructor joins the thread, so it cannot outlive svc. It only starts when NOTIFY_SOCKET is set, which means running outside systemd costs nothing.

For the watchdog, the obvious way is to ping from a timer. That only proves the process is alive, not that HTTP works. The goal is to catch a stuck accept loop or a worker pool with no free thread. So each WATCHDOG=1 waits on HttpServer::Probe doing a GET /healthz against its own listen address, where a wildcard host maps to its loopback. The ping interval is half the value sd_watchdog_enabled reports. The loop wakes at that interval or every second, whichever is shorter, so STATUS still updates often. The probe timeout is half the interval, clamped between 100 ms and 2000 ms, so one probe cannot use up the whole window. A failed probe skips the ping, and only the change between failing and recovered is logged, so a long outage produces two lines instead of a flood. The wait is a condition variable with stop_, so destruction does not block for a full tick.

There are some edge cases. The monitor's destructor runs when main's scope unwinds after Serve returns. The waiter must be joined as before. A SIGHUP that arrives during startup, before the waiter is running, stays pending because it is blocked, and is handled once the waiter starts. The code now includes sd-daemon.h, so the build needs to link libsystemd. That still needs checking.

Tests should use the new ServiceProcess::Signal to send SIGHUP without waiting. One should show that a changed config file adds a controller while existing connections stay up. One should show that a broken file is logged as refused and the service keeps answering, with the old token still working. One should show that SIGTERM after a reload still exits with 0. Where a fake NOTIFY_SOCKET is practical, a test can check that READY=1, STATUS=, RELOADING=1 and STOPPING=1 arrive in that order.